When a browser with a live view and PTZ controls open goes away without saying so, for example because of a crash or a lost network, any pan/tilt/zoom move it started keeps running. The console should learn that an opened live socket ended, and which owner and camera it belonged to, so it can stop that camera.

Today tWebLive tracks each owner's sockets in fowners and can end them with endOwner or stop. When a session ends on its own, though, only the counters and the viewer find out. Nothing reaches the server with the owner and the channel's VDID. The PTZ work added next to it (ptzRoutes, ptzLiveEnded) needs exactly that pair, so that a page which drops mid-move does not leave a camera running.

I'm adding a single callback to tWebLive, set once before the first socket, rather than polling fowners for expired entries. Polling would only notice late, and it would lose the VDID. The session fires only if it had opened, so failed upgrades don't count. It posts through the gate, so the handler runs on the io thread while the server runs. A test should check that it fires once per opened socket, with the right owner and VDID, and never for sockets that did not open.